The watcher's threading contract is scattered and unclear. Watch says any thread may call it, Drain says one thread at a time, and Forget says nothing. Callers need one clear rule covering every member. On Windows, parsing the changes a read reports can also look past the bytes that were actually reported when a record is cut short, and it should stop there instead.

Today the threading rule lives in per-method asides: "Any thread may call this" on Watch and "One thread at a time" on Drain. Read together they suggest Watch may run concurrently with anything, which is probably not what the implementation guarantees, and Forget is left unstated. I want a single statement at the constructor: any thread may call the members, one at a time. I'll drop the per-method remarks so the two can't contradict each other. I still need to check that the implementation holds up under calls that come from different threads in sequence.

On the Windows side, Told loops while at < got and copies sizeof(FILE_NOTIFY_INFORMATION) from told + at. That size includes the first FileName element, so it can reach past got. FileNameLength is also trusted without checking it against the bytes left. I'll loop only while a full header, up to offsetof FileName, fits. I'll copy just that header, and stop if the name would run beyond got. Stopping seems better than guessing at a partial record. How the loop advances to the next record still needs a look. A test should feed a buffer cut off inside a header and one cut off inside a name, and check that only the complete earlier records come out.